Combo boxes do not reliably get our accessible interface, so screen readers may not announce their labels. Our interface is only registered once some field has been named after a label, and it is never withdrawn at shutdown. It should apply for the whole program's life.

Today nameAfterLabel registers namedComboFactory with QAccessible::installFactory every time it runs. The comment there relies on Qt keeping each factory only once. Nothing registers the factory until the first field is labelled, and nothing removes it. Qt's widgets register their own factory with the application, and the factory installed last is asked first. Any combo box whose accessible interface is built before that first call probably gets Qt's stock interface and keeps it. The registration also depends on which helper happens to run first, and it outlives the program's teardown.

I would rather tie the registration to the program's lifetime. A small NamedComboBoxes object installs the factory in its constructor and removes it in its destructor, and it is held as the first member of Program, before enterKeys, translation and state. The application probably already exists when Program is built, so ours lands after Qt's own factory and is asked first. nameAfterLabel then only sets names and the label buddy. A test should check that a combo box created before any labelling still gets the named interface, and that the factory is gone after Program is destroyed.